Replacing the plug-in list's custom scanner while a scan is still running destroys the scanner object that scan is using, so the scan carries on with a destroyed object. A scanner that is in use should survive, the caller should learn whether the replacement happened, and code should be able to find the scanner a list currently has.

Today a CustomPluginScanner is handed to KnownPluginList::setCustomScanner. That call destroys whatever scanner the list held before. If a scan thread is inside findPluginTypesFor on the old scanner, it keeps going on a dead object. The list cannot tell me which scanner it holds, so I keep my own registry: a static array of installed scanners, guarded by a CriticalSection. The destructor removes itself from it. Each scanner also remembers the list it was installed on. A scanActive atomic is set on the first file a scan hands over and cleared in scanFinished. A static installOn refuses the replacement while the current scanner's scan is active and reports that with its bool return.

I register the new scanner before setCustomScanner, so for a short time two entries name the same list. getInstalledOn therefore searches newest first. A test should pin that installOn returns false and leaves the old scanner in place mid-scan. It should also pin that installOn succeeds once scanFinished has run.